The Windows port catalog only ever reads the fixed system key HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE. Because of that, its registry parsing cannot be exercised in tests without depending on whatever serial ports the build machine happens to have. The catalog should be able to read the same kind of list from any registry location a caller chooses. The normal system catalog should keep behaving exactly as it does today.

RegistryPortCatalog::listPorts currently opens HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE, hard-wired into the RegOpenKeyExA call. It enumerates each value, treating the name as the device and the data as the port name. It returns nullopt when the key cannot be opened. makeSystemPortCatalog just constructs it. To test the value enumeration against a known key, for example one a test creates under HKEY_CURRENT_USER, the root and subkey have to come in from outside. I'll give the class a constructor taking an HKEY and a std::string, store them as members, and use them in the open call. A new factory, makeRegistryPortCatalog, exposes this. makeSystemPortCatalog then becomes a call to that factory with the old root and path, so production behaviour is unchanged. I prefer this over injecting a mock registry API because the real Win32 calls get exercised and the change stays small.

The new factory needs a Windows-only header, port_catalog_win32.h, that declares it. The header pulls in windows.h for HKEY and link/discovery.h for PortCatalog, so this file includes that instead of the two headers directly. Tests should pin down three things. A missing subkey yields nullopt. An empty key yields an empty list. A key with a few values yields entries that pair each value name with its port-name data. Each test should create and delete its own key so runs don't interfere with each other.